Verifying a signed message works only for EVM chains. A Solana wallet's signature over a raw message cannot be checked, so apps cannot confirm that a Solana account signed something. Signature verification should also accept a Solana address, message and 64-byte signature.

Right now `verify_message` treats only EVM chains properly. For any chain it checks the address format only when the chain is EVM, and then goes through `recover`. `recover` refuses non-EVM chains with "signature checks cover EVM chains only". Solana uses Ed25519, and an Ed25519 signature does not yield the signer's key, so the recover-and-compare path cannot apply. I am declaring `solana_verify` in the public verify header beside `evm_recover_address`. It base58-decodes the address into a 32-byte key, requires exactly 64 signature bytes, and checks the message as given, since wallet adapters sign raw bytes.

Underneath, I am adding `ed25519::verify` backed by libsodium. It rejects small-order and non-canonical keys and works with empty data. `verify_message` has to route Solana to this path, accept only the "raw" format for it, and reject every other non-EVM chain. The `recover` error message then needs rewording. Tests should cover a valid signature, a tampered message, a bad address, a wrong signature length, and an unknown format.